The XML writer spends avoidable time on its own fixed markup and on narrow text. It recounts the length of element names and literal fragments such as "/>" or "</" on every call. Narrow bytes always go through an out-of-line append, even when the buffer has room. Large documents are written often, so these hot paths should be cheaper, with byte-for-byte identical output.

Today the header inlines the fast path only for char16_t appends. The unsigned char overload of Append is defined out of line, so every narrow append pays a call, even when narrow_ is set and the bytes fit in capacity_ minus length_. Markup is appended through Append(const char16_t*), which has to measure the string each time. CloseElement does the same for the tag name stored in OpenTag, which is the same name OpenElement already measured. My plan is to inline the narrow fast path in the header as a plain memcpy when it fits, and to send the rest to a new AppendSlowly overload for narrow units that grows or widens the storage. A template AppendLiteral takes the length of a string literal from its array size (N minus one), and OpenTag gains nameLength so the closing tag reuses the length measured at open time.

Elsewhere, IsOrdinary for narrow units can become a single table lookup once the ASCII table covers every unit below U+0100. Attribute booleans need to split into two AppendLiteral calls, because a conditional expression decays the arrays to pointers. Tests should pin down exact output for empty and nested elements, boolean attributes, narrow text that does and does not fit the buffer, and narrow text containing units from 0x80 to 0xFF.